The test harness around the sync service leaves too much to each test. Every fixture, and the benchmark, makes and deletes its own temporary folder. Callers decode raw wait statuses with WIFEXITED and WIFSIGNALED. When the service fails to stop cleanly, the only clue is a bare status number. The benchmark ignores how the service exits, and it leaves its folder behind if it bails out early. I want cleanup that is automatic and shared, stop results that are easy to compare, and a failing teardown that shows what the service printed, so failures can be diagnosed.

Right now the HTTP test fixture has its own makeTempDir helper built on mkdtemp. It stores the result as a std::filesystem::path in dir_ and calls remove_all in TearDown. The storage fixture does the same, with its own TearDown that resets storage before removing the folder. The benchmark repeats the mkdtemp pattern inline. SyncdProcess is held in a unique_ptr, its port is read through a port() call, and stop() returns a raw wait status. TearDown checks that status with WIFEXITED/WEXITSTATUS and reports only the number.

I'll move temporary folders into a shared TempDir type in a test support header. It exposes path() as a string and removes the folder when it is destroyed. The fixtures then need no SetUp or TearDown code for the folder. That also covers early returns in the benchmark. One detail needs care: in the storage fixture, dir_ is declared before storage_, so the database closes before the folder goes. I also want stop() to return a shell-style exit code, 0 for a clean exit and 128 plus the signal when the process is killed. Then tests can write EXPECT_EQ(stop(SIGTERM), 0) and the restart test can assert 128 + SIGKILL. Holding the process in an optional with a port member makes things simpler. I'll also fold connect() into start(), since nothing else calls it on its own. TearDown should stream the child's captured output on failure. That output accessor and the new stop semantics live in the support code, which still needs a look.

Callers have to follow: service_->port() becomes service_->port, the accounts test iterates dir_.path(), and the benchmark's exit code comes from stop(). While I'm in the vault tests, I'll add one that sends Expect: 100-continue. It should check for a 100 status, then a 200 after the body arrives, and that the stored blob can be read back.